Every spare thumbnail child spends its start-up making a thumbnail of a picture the helper generated itself, before it confines itself and reports ready. This costs CPU and time for every spare, delays readiness for the next request, keeps an extra JPEG in the helper for its whole life, and needs a scratch in-memory file and a muted system log in each child. I want the spare's warm-up cut down to the part that clearly pays off, pre-faulting a heap the request's thumbnail can reuse, while keeping the existing memory-limit rule and readiness handshake.

Today `main` calls `warmUpThumbnailMakers()`, then builds `helper.picture` with `warmUpPicture()`: a 1024×768 RGB gradient encoded through `ThumbnailImage::make` and `jpegData(0.9f)`. That buffer is passed through `forkSpare` into `spareChild`, which, when `limits.memoryBytes >= kWarmUpRoom`, runs `warmUp(picture)`. That function sets `mallopt` thresholds, touches one byte per page of a 16 MiB malloc and frees it, then writes the JPEG to a `memfd_create` file, wraps it with `RegularFile::adopt`, swaps in a silent `SystemLogSink`, and runs a whole `makeThumbnail(ThumbnailKind::image, ...)` before confinement.

The comment justifies the decode by saying a forked child has none of the decoders' code in its page tables. I think that rationale is weak. The helper already runs `warmUpThumbnailMakers()` before any fork, so the decoder code is probably already resident and shared with children through copy-on-write mappings. The faults a child still takes on those pages should be cheap minor faults, not a reason to decode a full image. The part that clearly pays is the heap: a fresh child's allocator has never held a large buffer, and the request's file bytes, several megabytes in one buffer, would otherwise fault page by page. So I keep the heap pre-fault and drop the sample decode.

That reasoning shapes the fix. I am not trying to make the sample cheaper, for example by making it smaller or generating it lazily, because any decode before confinement costs every spare something. It also brings along the memfd, the descriptor handling, the log-sink swap, and pictures the helper carries around. The simpler version of `warmUp()` takes no argument. It sets the two `mallopt` values, mallocs `kWarmHeapBytes`, returns early if that fails, touches each page, keeps the `asm volatile` barrier so the compiler can't elide the allocation, and frees the block. With `M_TRIM_THRESHOLD` at 64 MiB, the freed memory stays in the arena for the request to reuse. `kWarmUpRoom` and the `limits.memoryBytes` check stay as they are, because the pre-faulted heap still counts against the child's memory.

The rest follows from removing the parameter. `spareChild`, `forkSpare` and the call in `takeRequest` lose the `Bytes` argument. `Helper` loses its `picture` member. `main` stops building it. `warmUpPicture` goes away. The `<sys/mman.h>` include, used only for `memfd_create`, and the `ThumbnailImage.h` include go too. Other headers such as `RegularFile.h` and `SystemLog.h` may still be used elsewhere, so I'd check before touching them. The readiness byte on `kSpareChannelDescriptor` and the `kNotConfined` exit are unchanged.

Edge cases. If the malloc fails, the spare just skips the warm-up and carries on confining itself. Spares under `kWarmUpRoom` behave exactly as they do now. A spare made for test-specific limits follows the same rule. The first request's thumbnail now possibly runs some decoder code paths cold in the child, and I accept that on the grounds above. It is worth measuring first-request latency, not assuming.

Tests should pin down that a spare still becomes ready and serves a request both above and below the warm-up threshold. A request for the default limits should still succeed and give the same thumbnail output. A spare with a tight memory limit must still confine itself without hitting `kNotConfined`. If there is a timing harness, it should compare spare readiness time and first-thumbnail latency before and after, so the claim that the decode was not paying for itself rests on measurement.